Picture shows often come from other people, and the player trusts their text files too much. The order file, the options file and the per-picture description files are read whole however large they are. A name in the show folder that is a link to a file elsewhere is treated as part of the show. The options file is also parsed again every time a picture's settings are asked for. Reading a show should take bounded time and memory, use only files that really live in the folder, and parse the options file once.

Today `FindFile` resolves a name without regard to case and accepts it when `QFileInfo(path).isFile()` holds. That check follows links, so a "rozar.opt" or "a.ft" that links to a regular file anywhere on the disk is taken as the show's own. `BuildPictureList` and `ReadDescription` then call `readAll()`, so a huge order or description file is pulled fully into memory. `ReadTransitionSettings`, `ReadShowLook` and `ReadPlaybackOptions` each build a fresh `TIniFile` from `OptionsFile()`. The transition settings are read per entry, so the whole options file is probably re-parsed once for every picture.

For the folder check I compare canonical paths. The file's `canonicalFilePath()` must start with the folder's canonical path plus a trailing "/". The trailing "/" stops a sibling like "show2" from passing as inside "show". Anything that isn't a regular file still fails the `isFile()` test first, so devices and pipes stay out. Because every reader goes through `FindFile`, this one change covers the order, options and companion files. I'll declare the helper in the header so tests can use it.

For bounded reads I want one helper that reads at most a given number of bytes. If the file goes on past that, it drops the partial last line, because half an INI line or half a file name is worse than none. I don't trust `atEnd()` alone to mean "more data", so I only truncate when one more byte actually reads. The cut goes at the last '\n' or '\r'. When there is no line end at all, the index is -1 and the result is empty, which is what I want. Descriptions are shown to the user rather than parsed. There I keep the text up to the bound and only drop a broken UTF-8 tail with `DropBrokenUtf8Tail`, so a long description is shortened, not lost. In the order file I also skip any entry longer than 255 bytes in UTF-8, since no real file name can be that long.

For the options file, I could keep using `TIniFile` on the path, but it would read the whole file itself and ignore any bound. So I build a `TMemIniFile` with an empty name and fill it through `SetStrings` from the bounded bytes, which means it never opens the file. I cache it behind a `shared_ptr`, so copies of a `TShowFolder` share one parse, and mark it mutable because the readers are const. A cached parse is reused only while the path and a `stat` snapshot match: device, inode, size, and both mtime and ctime to the nanosecond. That catches the file being replaced, or edited within the same second. The three readers then work on a `TCustomIniFile` reference, and the header gains a forward declaration and the limits: 256 KB for options, 512 KB for the order file, 64 KB for descriptions, and 255 bytes per entry. The limits sit well above what the designer writes.

Edge cases: a file that is missing or can't be stat'ed gives a null options pointer, so callers keep their defaults, as they did when the path was empty. A link inside the folder that points to another file in the same folder still works.

A test should pin that an order entry of 256 bytes is skipped while one of exactly 255 is kept. It should show that a name past the order bound never appears. Options before the bound must still apply, and a section beyond it must read as 0. A description must be cut at its bound. It is also worth a test that a link to a file outside the folder is not found.